The window tests check internal state: the address mode flag, the file mark, where the focus is. They never check what is actually painted. If the list's current row kept its focus colour after the list lost focus, or the dump drew bytes without an address in the normal text colour, or the address column lost its item-start tick, every test would still pass. I want these tests to check the colours that end up on screen, in the right places, so that painting regressions in the disassembly, comments, dump and show-as panes are caught.

Right now the tests in this layout suite work through messages and member state. For the dump, they send kCmdAddressMode and then only check that addressMode went from 0 to 1. A click outside the segments is checked by fileMark staying at -1. The one place that looks at pixels is the focus-colour test, and there FocusPixels only inspects the tab strip. Nothing looks at the panes' own client areas. That is the gap: the colour choices in the painting code can drift with nothing to catch it.

I want one small protected helper in the fixture. It captures a window's client area into a PixelSurface with CaptureWindow, then counts pixels of one COLORREF, either over the whole shot or over a RECT I pass in. If the capture fails it returns -1 rather than 0. Otherwise a failed capture would quietly satisfy every "expect zero" check. I considered comparing against stored reference images, but fonts, DPI and themes make those brittle. Counting one exact colour inside a region I can compute from the pane's own geometry (hexArea, charWidth, lineHeight, GetRowRect, the address column's rect) holds up better and still says something precise. I need to confirm that the Screenshot header is reachable from this file. The other test files in this change include classlib/Screenshot.h explicitly.

Here is what each check pins down. In the show-as list, the focused list must show uiColors.listInfocus. Once Diza() takes the focus, none of that colour may remain, and listOutfocus must appear. In the dump, I also want to know that the toolbar reflects the mode. Sending WM_IDLEUPDATECMDUI should leave the kCmdAddressMode button checked. For the no-address colour I position the dump at 0xFFF. As I read the existing test's setup, only the first byte of that row has an address. The first hex cell, 2*charWidth+2 wide, must show dumpTxt and no dumpNoVaddress, and the next cell must show dumpNoVaddress. The edge here is the cell width. If I am off by a pixel, the first cell's rect would bleed into the second byte's digits, so I keep both rects exactly one cell wide and adjacent.

In the focus-colour test, before the click on the dump, both the disassembly and the comments pane should show codeInfocus on their current rows. I assert that comments is shown first so that a hidden pane fails clearly instead of counting zero. The dump's offset column, left of hexArea, should have no addressTxt while the dump is unfocused. After the click it should show that colour. The clicked byte, with one pixel of slack on the left for the mark's bracket, should show codeClickAddress.

One more test covers the address column of row 0, which holds the item at 0x1000. The digits, meaning the zone minus its last three pixels, must use addressTxt. The item-start tick is a one-pixel-high run at the row's vertical middle, from zone.right-2 to zone.right+3. I expect exactly 5 pixels of ThemeColor(81) there. An exact count catches a tick that got shorter or moved, not just one that vanished.

Timing needs care. The capture is taken with the painting flag true, so the window paints afresh. Where a click changes focus, the existing Pump() after the click gives the panes time to repaint before I count. If any of these counts turns out to be unstable on a given display, the regions are the first thing to look at, not the colours.